Each platform service (clock, sound, shell, prompts, power) hand-rolls the same "installed override, else lazily built system default" plumbing. I want that pattern to live in one place, so every service behaves the same and new services don't copy it again.

Right now the clock file keeps a function-local static SystemClock behind SystemClockInstance() and a raw Clock* installed pointer. TheClock() returns the installed object if there is one, otherwise the lazily constructed system clock, and InstallClock just overwrites the pointer. The sound, shell, prompts and power files each repeat this with only the names changed, and power additionally returns the previous pointer from InstallPower. The duplication is the whole problem: any fix or tweak has to be made five times.

I'll add a small template, Replaceable<Interface, Default>, in a new header. Get() returns the override or a lazily built default, and Install() returns the previous override so power can use it directly while the others ignore it. The default should stay lazily constructed, as the function-local statics are now. Passing nullptr should still fall back to the default. Tests should check both of these, and check that Install hands back the earlier override.